The PropertyOwner subclasses for list columns, list items and their sub-items, toolbar buttons, tree nodes and status bar panels can all still be derived from. Nothing is meant to extend them. They should be closed to inheritance, so that the design says so and the compiler refuses any attempt to subclass them.

Today ColumnHeader, ListSubItem and ListItem publicly inherit PropertyOwner and are otherwise open classes. They delete their copy operations and are owned by their parent controls, ListItem and ListView. Nothing indicates they are designed as base classes. The same holds for ToolbarButton, Node and StatusBarPanel in the other control headers. Leaving them open invites subclassing that the owning containers probably don't expect. It also gives up the compiler's chance to devirtualize calls through PropertyOwner's virtuals when the static type is the concrete class.

Marking each class final is the smallest fix, and it is applied to every leaf PropertyOwner subclass at once so they stay consistent. I still need to check that nothing in the project already derives from any of them, for example a test double or a specialised item, because that would now fail to compile. Behaviour does not change, so there is no runtime test to add. At most a static_assert on std::is_final would pin the intent down.